The window-based IPC layer does not cope with running out of memory. A failed allocation while accepting a connection, reading requests, or sending to all peers can leak socket descriptors or an open directory handle. It can leave the window flagged as awaited by a sender, or throw straight out of the window thread's message loop and end it. Under memory pressure, a send should report what it managed to deliver and release everything it opened. The window thread should keep running and pick up unread requests later. Nothing should be lost or leaked.

The code today assumes allocation never fails. In `Accept`, the descriptor returned by accept goes straight into `std::make_unique<Incoming>(fd)`. If that allocation throws, nothing owns the fd and it leaks. `RunMessageLoop` calls `ServeReady` with no protection, so a `bad_alloc` raised while reading or advancing a request unwinds out of the loop. The window thread then ends before `Destroy` and the final `ServeLocal(true)` run. `SendToAll` reads the directory with `readdir` and calls `emplace_back` on strings. If either throws, `closedir` is skipped. Later it opens sockets in batches into `pending`, and an exception between `BeginDelivery` and `FinishDelivery` orphans every fd still in that vector. It also leaves `m_awaitedBySender` stuck at true when the send runs off the window thread.

I want each spot to either hold on to its resources or give them back, without adding a new ownership type. In `Accept` I close the fd if constructing `Incoming` fails and rethrow, so a handler further up deals with the failure. If `push_back` fails afterwards, the `unique_ptr` is destroyed. I expect `Incoming`'s destructor closes its fd, but I should confirm that. For the message loop, I catch around `ServeReady` rather than inside each read. A request that fails in `Advance` is still in `m_incoming`, so it naturally gets retried on the next pass.

The subtle part of `ServeReady` is that whole requests are erased from `m_incoming` before their callbacks run, and then moved into the local `whole` vector. If that move made the vector grow and the growth threw, a request would already be out of the table but not yet in `whole`, and it would be dropped. Reserving `whole` up front to `m_incoming.size()` means every later `push_back` fits without reallocating. Any failure then happens before anything moves. `pending` in `SendToAll` needs the same idea: I reserve `kBatch` once. Each batch holds at most `kBatch` names, so a `push_back` right after `BeginDelivery` hands back an fd can never reallocate and lose that descriptor.

For the delivery loop I keep a `finished` index. Everything at or past it in `pending` is still open, so the catch closes exactly those. This assumes `FinishDelivery` consumes its fd. I need to check that it never throws after closing the fd, or the catch would close that descriptor a second time. The directory listing gets its own catch, so the names gathered so far are still sent and `closedir` always runs. After either catch, the normal tail still clears `m_awaitedBySender` and returns `delivered`, which counts what actually went out. Whether a send that was already posted through `PostLocal` and then abandoned by a throw behaves well is something I still need to look at.

The rest of the layer has to match. `OnCopyData` should not let an exception out of a message handler. `Send` should turn a throw into a not-enough-memory error with zero delivered. `RegisterCallback` should build its new list before swapping it in, so a failure leaves the table untouched. `CopyCallbacks` allocates, so its callers need to catch.

A test should use an allocator that fails after N allocations and sweep N across a `SendToAll` to several peers. Each run should check that the process's open descriptor count returns to baseline, that `m_awaitedBySender` is false afterwards, and that the returned count never exceeds the messages actually received. A second test should fail allocation while a window serves a burst of requests and confirm that the thread survives and every request is eventually handled exactly once.